When a question such as the quit confirmation is open and background work finishes, that work's error or information box pops up on top of the question. Such boxes should wait until the question is answered and then show in order. After Quit, the boxes from work being stopped should never appear.

Right now MsgBox::error and MsgBox::information go straight to the presenter. Any background completion that reports while a modal question is open therefore shows its box at once, over the question. On quit it is worse, because the work we stop produces boxes nobody wants. I want a scoped guard that lives for the length of the question. While a guard lives, these boxes are captured as closures that replay the presenter call. The last guard to end shows them in order. A drop() call throws away the boxes already kept and any that arrive while that guard lives. A counter of live guards handles nesting. A separate count of dropping guards makes a drop on the inner guard discard the boxes that arrive while the inner guard lives. I considered blocking the worker signals instead, but that would touch every caller. Intercepting at MsgBox covers them all in one place.

The edge case is a parent widget deleted before the replay. Showing that box parented to nullptr would be wrong. So I keep a QPointer plus a had_parent flag, and skip only boxes whose real parent is gone. Unparented boxes still show. This is UI-thread only, so plain globals suffice. The main window will probably hold one of these after Quit is chosen. The test should pin down several cases: one guard versus nested guards, a drop on the outer and on the inner guard, a box that arrives after a drop, a deleted parent, and that nothing shows while a guard is alive. It should also check that without a guard, boxes show immediately again.